Start-up is slower than it needs to be. The math table initialiser evaluates std::sin for every sine table entry and also fills the 256 KiB square-root table, which most runs never use. I want start-up to be cheaper while every table entry keeps exactly its current single-precision value, and I want root lookups to work from any thread.

Today DimgInitMathTables computes std::sin for every index up to kDimgSinTableSize and then calls DimgInitSqrtTable. I plan to compute only the first quarter turn and derive the rest from symmetry: sin(pi − x) = sin(x), sin(x + pi) = −sin(x), and the period. The steps at pi and 2pi are the exception and still get their own std::sin call, because their double-precision sines are not exactly 0 (the test expects about −2.4493e-16 at 4096). For the root table, the function-local static inside DimgTableSqrt fills it on the first lookup. That initialisation is thread-safe, so I need no explicit flag or lock, and the header comments have to say the init function no longer fills it.

The tests have to change with this. The sine test checks only the first 4096 entries against their definition, so the copied tail beyond 4096 is checked only against the cosine to within 1e-7. I extend that comparison to the full kDimgSinTableSize and keep the cosine check for i below 4096 only. The square-root test reads DimgSqrtTable directly, so it must make one DimgTableSqrt call first to fill the table.